The note names this analysis code prints come from its own copy of the pitch table and its own octave arithmetic, separate from the names the voices and exchange code use. For notes below the first generated note the local version divides toward zero, so it can report a different octave than the rest of the project (for example "1B" where the shared rule gives "0B"). Every part of the project should name a note the same way. The analysis code should also stop copying the PCM format record field by field.

Today `noteName` formats `note / 12 + 1` followed by `kNoteNames[((note % 12) + 12) % 12]`. The pitch index is wrapped correctly, but the octave is not: C++ integer division truncates toward zero, so note -1 gives octave 1 with pitch "B". The voices code takes the shared base's rule, which names key 48 as 1C, 49 as 1C# and 60 as 2C. So the two disagree exactly below the first note, and this code keeps its own table of twelve names. The exchange side parses aliases with `base::keyOfNoteName`. Keeping separate copies is how this drift happened, so I want `noteName` to call `base::noteNameOfKey(base::kFirstNoteKey + note)`. That uses the shared base's rule and its first key (48, 1C, as the voices header states). Then I can delete the local table instead of fixing its division.

In `measureWithResonators` the `ostrel::WAVEFORMATEX` is built one field at a time from the `pellamy` record. `pellamy::WAVEFORMATEX` is now the base record under another name, so I want to write `ostrel::WAVEFORMATEX copy = format;`. I still need to check that ostrel's record is that same type, or can be built from it, so this compiles without dropping a field. The copy itself has to stay, because the spectral library may change the record it receives. I'll keep a comment saying so, and the `const_cast` on the read-only buffer stays as it is.

Tests should fix `noteName(0)` as "1C", `noteName(1)` as "1C#" and `noteName(12)` as "2C". They should also fix `noteName(-1)` as "0B" and `noteName(-13)` as "-1B", matching `noteNameOfKey` for the same key. The silence path still returns 0.0 before any copy is made.